Decoding a text dump that is a sparse file with large holes reads every zero of each hole, so the time spent grows with the hole's size. I want holes skipped at a cost that does not depend on their length, while the decoded frames and the reports of skipped long lines stay exactly as they would be for real zero bytes.

The text dump decoder now sees only byte spans through feed, so a hole reaches it as ordinary blocks of zeros. The file-block reader can report a hole as a length instead. I will give the decoder a way to take a zero count directly and have DecodeTextDumpFile and the import path pass holes to it. A zero never ends a line; it only lengthens the open one. So the decoder does not need to scan anything. If the decoder is not already skipping and the partial line plus the count would exceed kTextDumpMaxLineBytes, I call lineTooLong, which probably starts skipping. Otherwise I append the zeros to m_partial, which can never grow past the line limit. When the decoder is already skipping, the zeros are dropped. Either way the work stays bounded for any count.

Around it, ReadBlocks takes a hole callback and counts holes toward progress, so Progress::block must take a 64-bit size. The KISS and TNC paths need their own zero handling. Tests should pin down that feeding a count of zeros matches feeding that many zero bytes. That covers a count that crosses the line limit, a huge count, zeros while already skipping, and zeros followed by a line end or by finish.